The device-driver tests rely on separate board-fixture support headers. The I2C fixtures come from one header and the NOR flash fixtures from another, and each has its own name for draining captured console output: I2C tests call console() and flash tests call text(). This inconsistency makes tests harder to read and to share helpers across. I want the I2C, VPD, flash and TFFS tests to get their fixtures from one shared support header and to drain output through one uniformly named call.

Right now the I2C library test and the VPD test include support/i2cBoard.h and read captured output with console(). That call is used both to check text and, called on its own, to throw away output before the step under test. The flash device and TFFS tests include support/flashBoard.h and do the same two jobs with text(). Both helpers drain the output buffer, so each call returns only what was printed since the previous one. Having two names for this one operation is the inconsistency I want to remove. I'm bringing the fixtures together in a single support/deviceBoards.h and calling the drain operation takeText(). That name states that the text is consumed, which matters because tests such as ProgrammingSearch rely on calling it once just to clear earlier output.

The rename is mechanical, but each call has to keep its place. That covers the bare discard calls, the values saved into out, and the checks that expect exactly "" or "\n\n". I also need to search the project for any other test that still includes the old headers or calls console() or text(), and update it too. No new test is needed. The existing expectations on message text and counters already pin the behaviour down, provided takeText() keeps the drain-since-last-call semantics.